Test sources cannot yet be compiled together in a unity (jumbo) build. Once several test files share one translation unit, their file-local helpers and using-declarations collide, and unqualified references to googletest's `testing` namespace can bind to `qel::testing` instead. Every test file should build and behave the same whether compiled alone or batched.

Each test file keeps its helpers in an anonymous namespace, sometimes nested inside `qel`. That is private per file only while each file is its own translation unit. In a unity build the anonymous namespaces of different files merge into one. Then names like `rows_to_columns`, the `WorkerCase` structs, `using qel::testing::set` and `namespace ref = ...` would clash or be redefined. I wrap each file's contents in one more namespace, `QEL_UNITY_ID`, just inside the anonymous one. The build must expand that macro to a distinct token per source file, and I still need to check how the build does that. Renaming every helper by hand would be fragile and noisy, and this keeps test names and bodies as they are.

This file has a second problem. Inside `qel::{anon}`, the unqualified `testing::internal::CaptureStdout` is looked up through the enclosing namespaces before the global one. If another batched file has made `qel::testing` visible, that lookup finds it and the call fails to compile. I qualify these calls as `::testing::internal`. The captured-output assertions themselves stay the same. Other files inside `qel` that reach googletest unqualified probably need the same look. The check is that a unity build compiles and every test still passes, including the empty-stdout and "Parameters to e04dgc" expectations.